The CAN source module keeps what belongs to one signed-in source in several places: a map of sources by id, plus parallel lists of channel handles, counters, last clock readings and time capsules, all kept in step by position, and a fixed lookup table from channel to position. Every add, re-adopt or remove has to touch each list in exactly the right order. Capsules handed to the time machine can also move in memory when a list grows. I want each source's state kept together at a stable address, with the statistics, clock and reopen behaviour left unchanged.

Today `m_sources` is a `std::map` keyed by the registry id. Beside it sit `m_channels`, `m_counters`, `m_lastRaw` and `m_capsules`, all vectors indexed by the map position. There is also `m_slotOf`, a fixed array from channel to the first slot on that channel, rebuilt by `rebuild_slots`. `adopt` works out the map position with `std::distance` and inserts into four vectors at that index. `drop_slot` erases from all of them and closes the handle by hand. The time machine holds `&capsule` pointers into `m_capsules`, so any insert that reallocates leaves those pointers dangling until `rebuild_time_machine_items` runs again. The records waiting for the frame sit in `m_buffer`, and `publish_statistics` charges each one to `slot_of(record.message.channel)`.

I'll replace the map and the parallel vectors with one `ChannelSlot` per source, each held by `unique_ptr` in a vector ordered by source id. A slot holds the `CanIo`, a `ChannelLane` (capsule, last raw reading, counters, waiting count) and the source. Because each slot is its own heap object, the capsule and the lane keep their addresses while other slots come and go, which is what the time machine and the frame routes need. A `std::vector` of values would not give that, and a map of structs would still need a position for the statistics rows. A sorted vector with `std::lower_bound` on `source->id()` gives the same order the map gave. `slot_at` returns either the slot for an id or the place where it belongs, `find_slot` returns the slot or null, and `first_slot` scans linearly by channel. With only a few sources, the scan costs less than keeping a table in step, and it has no channel range limit.

Member order matters. `io` is declared first and `source` last, so the source is destroyed before the handle. `drop_slot` then reduces to an erase plus `rebuild_routes`. This relies on `CanIo` closing itself when it is destroyed, and I still need to confirm that it does. In `adopt`, when the id is already taken, I drop the old slot and insert the new one at the iterator `drop_slot` returns. The new slot gets its own capsule, because the old capsule reads the old channel's clock. The capsule's `m_rawTime` will look up `first_slot(sourceChannel)` each time it is called. It reads that slot's `io.TimeStamp()` and stores the raw value in that slot's lane, as before, when `m_lastRaw` was indexed by the first slot. In `create`, the reopen target is looked up again after the new source signs in, since the first slot on the channel may have changed.

The frame buffer moves into `m_assembler`, with one route per slot from its channel to `&slot->lane`, rebuilt whenever slots change. `publish_statistics` asks the assembler to count waiting records into the lanes and adds `lane.waiting` to `source.queued()`. I still need to check in the assembler how it attributes records when two slots share a channel, so that the counts still land on the first slot as before. `signal_change` clears the assembler instead of `m_buffer`, and `kOldTolerance` is taken from the assembler.

Everything else becomes a mechanical walk over `m_slots`: start, stop, running state, offsets, log level, shutdown, sync, bytes per second, the `source_rows`, rename and remove helpers, `read_params` and `write_params` (the delay goes into each lane's capsule), and the destructor's `release` loop. The header loses `<array>` and `<map>` and gains the assembler include.

Tests should check several things. Capsules registered with the time machine must stay valid after many adds and removes. Re-adopting an existing id must leave exactly one slot with a fresh capsule on the new channel. With two sources on one channel, creating a third must reopen the first handle, and the clock must read from the first slot. Statistics rows must keep id order, and waiting counts must match the old per-slot attribution. Dropping a slot must stop the source before its handle closes.